The real-display tests give confusing or hidden failures in two situations. When a control never gets its place on the screen, or the layout has not caught up with the window, the click helper still clicks a guessed point. It reports success, and the test fails later somewhere unrelated. When openbox is installed but exits at once on a loaded machine, the test is silently skipped as if the window manager were missing. I want a failed click to be reported right away, with the reason. A short-lived openbox should be tried again. A skip should mean only that openbox is absent.

Today ClickControl pumps messages until the control has a non-empty rect, PlaceAgreed holds for the window, and LaidOutForItsSize holds. It uses a fixed 5000 ms for this, and it ignores what PumpMessagesUntil returns. When the wait runs out, it goes on and clicks the centre of whatever rect ScreenRectOf gives back. That is a stale or empty place, so the test fails later with a misleading message, or it passes for the wrong reason. A null control is not checked at all. I'll keep the result of the pump. On failure I'll print to stderr which of the three conditions is still false and return a sentinel, kNotClicked, rather than a tool exit status. It is -2, so it can't be mistaken for 0. A null control gets its own message and the same return. For the timeout I'll use kLoadedSettleMs instead of a literal 5000, so the click waits as long as the other settle waits do.

The callers then need to act on the result. The room, lobby and logon fixtures wrap their calls in ASSERT_EQ(..., 0). The message box test runs inside a timer callback and can't assert. There I'll use ADD_FAILURE and post WM_CLOSE, so the modal loop still ends even though the click that would have ended it never happened.

WindowManager::Start now treats any failure of posix_spawnp as "not installed". Every failure to come up is then a GTEST_SKIP in the callers. A real problem with the environment looks like a missing dependency. So I'm splitting the question apart. A static Installed() searches PATH for an executable openbox with access X_OK. Empty entries are skipped. The loop uses <= size, so an empty last segment after a trailing colon is reached too and skipped. Tests skip only when Installed() is false, and otherwise they ASSERT_TRUE on Start. Start returns early on Installed() too, with the same install-deps hint as its why.

The flaky case is openbox exiting at once, without saying anything. Inside the existing wait predicate I'll call waitpid(pid_, WNOHANG). If the child has gone, I set a flag and stop waiting early rather than burning the 30000 ms budget. I'll wrap spawning and probing in up to three tries. Each try makes its own probe window and destroys it afterwards. When openbox has ended, pid_ is reset to -1 so the destructor doesn't kill or reap a pid that was already reaped. The destructor's handling of -1 still needs checking. If openbox is still running but never lists the probe, I won't retry. A second openbox on the same display would clash with it, so that is a hard failure. The why says which try failed and whether openbox ended, which makes failures on CI readable. A spawn failure after Installed() passed now reads "could not be started".

An edge case is that the X connection check moves ahead of the loop. Without a connection it returns false before anything is spawned, which is cleaner than leaving an orphan openbox.

What tests should cover: a click on a control that never gets a place returns kNotClicked and prints why, rather than clicking. A missing openbox skips, and one that is present but fails gives an assertion failure that carries the reason. I also want the logging additions in the local world to show chat and gift text, so failed click-and-type flows are easier to diagnose.